The uvcvideo parity test accepts a shorter simulated read as matching a read of the whole control on the platform. That hides real differences. It also flags requests the camera refused with ERROR_INSUFFICIENT_BUFFER or ERROR_SET_NOT_FOUND, even though a driver already knows from the descriptors that these would be refused. The test should drop the first leniency, accept the second, and print only the rules it still applies.

Today, when a simulated line does not match, CompareTraces tries one more rule. If the simulated line is a GET and the platform's next line is a GET of the same unit and selector at the full control length, with the same status and data that begins with the simulated bytes, it counts the pair under wholeControl. That lets a platform that quietly widens reads go unnoticed, so I am removing the rule and its counter from TraceCounts. WhyNotSent only counts a request as refused when its status is ERROR_INVALID_PARAMETER at another length, or ERROR_NOT_FOUND. A camera also refuses with ERROR_INSUFFICIENT_BUFFER for another length, and with ERROR_SET_NOT_FOUND for a missing control. A driver knows both from the descriptors, so both belong under kRefused.

The insufficient-buffer case keeps the same guards as invalid-parameter: it only applies when op is not LEN and the length differs from kControlLength. The set-not-found case, like not-found, applies at any length. In this test file, the summary stops adding up wholeControl and stops printing it, leaving three rules. A shorter read should now show up as a difference, and both new statuses should be counted as refused.